The web page has no way to get help text from the WebAssembly module. It already gets its languages, the current language and its own page texts as JSON, but not help. The page should be able to fetch the help content the same way, so help can be shown in the browser in the current language.

The module exposes small EMSCRIPTEN_KEEPALIVE C entry points that the page calls. Most of them build a std::string, usually JSON from a present/ module such as page::PageTextsJson or page::LanguagesJson, and return it through Text(). Help content has no such entry point yet. I will add VmHelp next to VmPageTexts, returning Text(help::HelpJson()), and include present/help.h. I assume that header declares HelpJson in a help namespace, which still needs checking. Following the existing pattern keeps the lifetime of the returned pointer handled by Text() the same way as for the other texts. A bespoke call that returns raw text, or one that takes a topic argument, would break from that pattern.

Other things have to change too. The build's exported-functions list probably needs _VmHelp, or the page cannot call it. The page-side JavaScript needs to call it, and the help module must exist and produce valid JSON. HelpJson probably follows the language chosen by CurrentLanguage(), so a test should check that the output parses as JSON and changes after a language switch.